The viewer's "set window size" and JPEG compression commands don't open their dialogs from the main window. The first should ask for a new width and height, starting from the current picture size, and resize the window on OK. The second should edit the JPEG quality and its three presets and save them to the settings on OK. Cancel must change nothing in either case.

The modal forms code already follows a pattern for the file mask and internal loader mask. It calls BeginModal, asks the form, calls EndModal, then applies the optional result only when the form returned one. I'll add two handlers in the same shape. The window-size handler seeds the form from view_.PictureRect() and passes localized title and labels. On a result it calls view_.SetWindowSize and then MenuMarksChanged, because an explicit size probably turns off the fit-to-screen and whole-screen marks. The JPEG handler builds its starting choice from JpegCompressRatio0 through 3 and writes all four back only on OK. It returns bool so other callers, such as a save path, can tell a cancel apart. The menu command then just discards that result. Both forms become members next to inputForm_, so they live as long as the window.

Tests should pin down a few things. For the size form: the proportions stay fixed while typing into one field (a 400×300 picture given height 600 shows width 800), letters are stripped from the input, OK resizes the picture rect, and Cancel leaves it alone. For the JPEG form: the trackbar and the text box stay in sync, presets fill in their value, right Ctrl stores the current quality into a preset, and OK versus Cancel decides whether the settings change.